The module setup engine cannot be driven or tested without a real window. Each reply from the Bluetooth module (AUTH, BAUD, BIND, NAME, ROLE, SCAN, CLASS, SNIFF, VERSION, PASSWORD, the addresses and the UART mode) is stored in its own loose member and pushed into controls that the engine owns as if it were the dialog. The engine should update the form through the window layer it is given. The values it reads back should sit together as a ModuleParams record, so table-driven code can compare and apply them, and the parsing can be tested against a fake form.

Today every OnResponse handler writes one of a long row of members, such as m_nCurAuth, m_strCurBaud, m_nCurBind, m_strCurSniffMin and m_nCurParity. It then calls SetWindowText, SetCheck, EnableWindow, SetCurSel or SetReadOnly directly on the engine. The engine therefore acts as the window itself. That ties the reply parsing to a concrete dialog. It also spreads the module's current state over fields that duplicate ModuleParams, which the parameter table and the apply path already use through pointers to members.

I will give the engine a reference to the view it is constructed with and route every control call through m_view. The read-back state goes into a single m_paramsCur of type ModuleParams. I keep check-box updates on an engine-level SetCheckState helper rather than calling the view directly, because the apply path uses the same helper when it sets boxes from ModuleParams. Whether that helper does more than forward to the view still needs a look. SelectStringPrefix and MoveSliderToMax also stay engine helpers.

The local address does not belong in m_paramsCur. The parameter table skips the LocalAddress kind when applying values, so that address is not a module parameter to compare or send. It goes into the form-value record that UpdateData now exchanges through, and the remote bind address goes into m_paramsCur.BindAddr.

The existing behaviour has to survive unchanged. An AUTH reply only ever unlocks the password field; a zero never locks it, because locking is the user's click. A BIND reply enables the bind-address combo exactly when the value is non-zero. For SCAN, a connection duration (n1) below 64 moves the scan slider to its maximum. For SNIFF, a non-zero minimum interval (n2) moves the sniff slider. The scanner's field order for SNIFF is attempt, max, min, timeout, and the mapping must keep that order. In ReadUartMode, parity is shown only for values 0 to 2 and stop bits only for 0 to 1. Out-of-range values are still kept as read. ScanInt now writes straight into m_paramsCur.StopBits and m_paramsCur.Parity, so I need to confirm those fields have the integer type ScanInt expects. BAUD still selects by string prefix in the combo.

Alongside this, the header has to drop the old members and declare the view reference and the params record. The parameter table's member pointers must point into ModuleParams and the form-value record rather than into the engine. Any remaining direct calls to SetWindowText, SetCheck and the rest elsewhere in the engine must move to the view, as UpdateData and the apply path are doing. The construction site will have to supply a view.

A test should use a fake view that records calls, feed each reply line, and assert both m_paramsCur and the recorded calls. It should cover these cases. "+AUTH:0" must not make the password read-only, while "+AUTH:1" makes it editable. "+BIND:0" disables the bind-address combo. A SCAN with a second value under 64 moves the slider, and 64 itself does not. A SNIFF with a zero third value leaves its slider alone. A UART mode with parity 3 stores 3 but issues no selection. A local-address line lands in the form values, not in m_paramsCur.